The compositor test fixture resets global layer state by zeroing and assigning individual fields by hand, and setup and teardown reset different subsets. Any field left out can carry values from one test into the next and make results depend on test order. Every test should start and end with the whole layer state at its declared defaults.

Today SetUp calls ResetLayerState and ResetCompositorSeams, then patches layerState by hand. It memsets spriteVisible, sets standingZ to 499, zeroes windowBack, noEraseStanding and lowSpritesWithWindow, and sets bgAreaX to -1. TearDown does a similar but different set. It also clears scene.negaMode and scene.monoMode but never restores standingZ. These lists drift from the struct, and each new field is one more place to forget. I probably want to value-initialise the whole struct with layerState = LayerState{} before ResetLayerState runs, in both SetUp and TearDown. That relies on LayerState's member initialisers giving the defaults the tests expect, such as standingZ 499 and bgAreaX -1. I still need to check that the struct declares them, or add them.

Assigning before ResetLayerState lets that function still apply any reset logic of its own on top. The loader fixture gets the same treatment with ImageLoadSettings{}. There the defaults have to hold jpegInMemory as 1 and the rest as 0. Existing tests that depend on those defaults, including standingZ and bgAreaX, should keep passing unchanged. A test that changes negaMode and is followed by one that reads it would pin down the cleanup.